Printing a UTF-8 document loses most of its text. The printer only receives Windows-1252 bytes, so every character outside that table, such as Chinese, Greek or Cyrillic, comes out as '?'. On a device that can draw real characters, a UTF-8 document should print as its characters. Each one should sit in its own cell, and a wide character should take two cells, so columns line up as they do on screen. Characters the printer font lacks should come from another font. Devices that cannot draw characters should go on printing the Windows-1252 bytes as they do now.

Today LayoutPrintedLine takes the stored line, cut to lineLimit. For a UTF-8 document it turns the line into Windows-1252 with Utf8ToAnsi, and for an OEM code table it uses OemToAnsiBytes. It then lays the result out with LayoutLine into a row of unsigned char cells. PrintLines hands slices of those cells to job.textOut. Everything the device sees is one byte per cell, so a character with no Windows-1252 byte has already become '?' before any font is involved. The loss is in the conversion itself, and choosing a better printer font would not fix it.

I want a second, optional device entry point, textOutCells, that takes char32_t cells. It gives one character per cell, kCellWideTail in the second cell of a wide character, and kCellInvalidByte or'ed onto the glyph of a bad byte. I could have changed textOut to carry UTF-8 instead, but two things argue against it. Other devices would all have to change. And a UTF-8 string no longer maps one unit to one cell, which the wrapping arithmetic in PrintLines depends on. Keeping the callback nullable means a device that leaves it null keeps the current Windows-1252 path unchanged.

So LayoutPrintedLine gets a flag telling it whether the job draws characters, and the row records whether it holds characters. The row holds characters only when the flag is set and the document is UTF-8. The OEM conversion still applies only to documents that are not UTF-8. For a character row, I run LayoutLine with empty text so it still produces the number field and fill. I copy those cells into cells32 and let LayoutUtf8Text fill in the text from g.margin, with g.tabStep for tabs. Its return value becomes the row length. That way the line-number layout and margins come from the same code as before, and only the text part is laid out differently. A small PrintCells helper chooses between the two callbacks, so both the first slice and the continuation slices in PrintLines go through one path.

Wrapping splits rows by cell count, so a wide character that starts in the last column has its tail cell carried into the continuation. The device has to skip tail cells rather than draw them. Invalid bytes keep their flag so the device can strip it and draw the byte's glyph. The page header still goes through textOut, because only document lines are cell rows.

The Qt device needs an implementation. It should record the cell width when it measures the page. It can draw runs of single-cell characters that the printer font has as one string. Every other character should be drawn alone at its own cell position, so a fallback glyph with a different advance does not shift anything after it.

A test should give the job a textOutCells that collects the rows. The first line should have a tab, two wide characters, ü and a bad 0xFF byte. It checks the exact cells: the tab expanded to blanks, a kCellWideTail after each wide character, and 0xFF | kCellInvalidByte for the bad byte. The second line should have 79 x's followed by a wide character, to check that its tail cell starts the continuation. The test should also confirm that the body sends nothing through textOut and only the header uses it. The existing OEM tab test should keep covering the byte path.